The grid can search and replace only through code today. There is no modeless Find or Replace dialog that a user can open from the grid. Such a dialog is wanted. Only one should be open at a time. It should offer a "Match entire cell text" option, say when an item is not found, and allow reopening after it is closed.

The grid class already has FindOrReplace, which handles one press of the find dialog's FR_* buttons and returns 0 when found and 1 when not found. It also has the bookkeeping fields m_findDialogRunning, m_findDialogStarted and m_findInAllCols. Nothing creates or drives a CFindReplaceDialog yet. I plan to own the dialog in a std::unique_ptr and add OpenFindDialog and OpenReplaceDialog. Both return 1 when a dialog is already up, so only one exists at a time. The registered find/replace message is not a fixed ID, so a static message map probably can't route it. I'll override OnWndMsg to catch it and pass it to OnFindReplaceMessage. FindReplaceChildProc enumerates the dialog's children so I can relabel the whole-word checkbox (0x410) as "Match &entire cell text".

Edge cases come next. On the terminating notification (IsTerminating()) I need to reset m_findDialogRunning and release the dialog so a later open works. When nothing is found, "Item not found" should show as a message box. The test should open Replace, check that a second open is refused, and read the relabelled checkbox. It should then find "ab" and land at (1,1). With whole-cell matching on, Replace All should leave "abc" unchanged. Searching for "nic" should produce exactly one box. Finally it should cancel, confirm the flag is cleared and the window is gone, and then reopen.